The platform directory is one flat folder. Text encoding, registry, COM, Qt memo and Qt control headers all sit side by side, which makes the layer hard to navigate and hard to keep apart. The headers should be grouped by concern into subdirectories. Every consumer should keep building against the new locations.

This designer-side test file includes ByteMemo, AnsiText and TempRegistryDir straight from the flat platform folder. Once those headers move into platform/memo/qt, platform/text and platform/registry, these includes break. The fix here is only to point them at the new paths. I keep OffscreenApplication.h at the top level, since its location is not part of this regrouping. I also leave the include order and the fontconfig leak-suppression comment as they are. I considered adding an include path that hides the subdirectories, but that would defeat the purpose of a visible grouping, so I spell out the full paths.

Other consumers need the same edits. Those include the registry tests, the viewer and checker apps, and the tcpclient COM tests, which use platform/com. There is also a comment in the ANSI codec header that names platform/AnsiText. The build system probably needs its source lists updated too, and I still need to check that. The real test is that every target compiles and the existing suites pass unchanged.